The tool windows keep lists of pipe indices behind their list boxes, and they keep the node indices of a new pipe's taken ends. None of these follow when pipes or nodes are renumbered or the network is reloaded. They can then name the wrong pipe or node. They should keep naming their own pipe or node, or become -1 once it is gone.

Today the header offers only ToolPipeIndices, a list of pointers to single pipe indices that the tool windows register. remapPipeIndices remaps those, and resetEditState sets them to -1. There is nothing comparable for whole rows of pipe indices, such as the neighbour lists in the edit window. The new neighbour-copy buttons will read from those rows, and copyFromNeighbour already treats a neighbour that is no pipe as copying nothing. There is also nothing for node indices held by a tool window.

I'll declare two more registries here, ToolPipeLists (pointers to vectors) and ToolNodeIndices, defined next to ToolPipeIndices. A separate vector registry is cleaner than registering every element pointer, because elements move when a row is rebuilt. remapPipeIndices should remap each element in place and keep its row position, with gone pipes becoming -1 rather than being erased. That keeps each row lined up with its list box. remapNodeIndices applies remapIndex to the node pointers, and resetEditState clears the lists and sets the node indices to -1.

Tests should check three things. After a pipe is deleted, a registered list keeps its length and shows -1 at that slot. A node index follows a node renumbering. A reset empties the lists.